On the plant pages of the verification window, some Alt-key shortcuts are claimed by more than one visible caption at the same time. This involves the menu bar titles, buttons, labels tied to a field and tab titles. When two captions share a letter, Alt+letter either does nothing useful or cycles between controls. Keyboard users cannot reach the control they want in one stroke. The segment and layer tables' buttons are probably among the culprits. Every page should have unique Alt letters among everything visible on it, and a test should keep it that way as captions change.

The segment table builds its buttons with fixed mnemonics. The add button is "A&ggiungi tratto" or "Aggiungi st&rato", the remove button is "&Elimina tratto" or "Elimina strat&o", and the archive buttons are "Se&zione dall'archivio…" and "ζ dall'archi&vio…". Nothing checks these letters against what else is on screen. Other captions on the same page, from the menu bar, tab titles or buddy labels, probably use g, r, o or v too, and I still need to confirm exactly which ones collide. My fix is to move the letters to free ones: "Aggiungi &tratto", "Aggiungi strat&o", "E&limina strato" and "ζ dall'arc&hivio…". The comment next to archive_zeta_button_ in the header has to follow.

Fixing letters by hand will not last, so I want a test that walks every tab of plant_pages and makes each one current in turn. It collects the mnemonic of each caption a user could trigger: menu bar action texts, visible QAbstractButtons, QLabels that have a buddy, and every tab title of visible QTabBars. Labels without a buddy are skipped because their ampersand reaches nothing. Hidden widgets are skipped because they belong to other pages and do not compete. The helper that reads the mnemonic must step over "&&", which is a literal ampersand, and keep looking. It also has to compare letters in lower case, because Alt is case-insensitive. On a clash, the failure message names the page and both captions, so the fix is obvious.

A walk that silently finds nothing would pass trivially, for example if visibility were not yet settled or the page names changed. So I also require more than 12 distinct Alt letters per page. The test needs QAbstractButton, QMenuBar and std::map included. I am using a map so the first claimant of each letter can be reported. Checking widgets one at a time was the other option the code suggests, but it would miss clashes between menus and page controls, which are the actual problem.